The board simulator source no longer matches the project's formatting style, and neither do several test and helper files. The operation name table wraps unevenly. There is a stray double blank line. Some calls are split across lines even though they fit on one. The argument lines of the `appendEvent` calls are not aligned under their opening parenthesis. Every later edit therefore picks up unrelated whitespace noise, and a style check over the tree would flag these files. The goal is to bring the code in line with the project style and change nothing it does.

The simulator code works, but its layout is inconsistent. The `OPERATIONS` table breaks after "spi_mode" on the first row, so the columns of the two rows don't line up. There are two blank lines before the `failsNow` comment. In `writeReport`, the `[chip]` fprintf is split although its arguments fit within the line limit. In `physMemMap`, `physMemRead16` and `physMemWrite16`, the continuation lines passed to `appendEvent` are indented a few columns short of the opening parenthesis. The other files have the same kind of drift: `char*` and `std::string&` where the rest of the code puts the star or ampersand next to the name, long initializers packed oddly in the test case tables, and a pointer declaration in `pllReset` split without need.

I want the style formatter to settle this rather than fixing lines by hand. Hand edits would miss spots and would drift again. Running the formatter over every affected file in one pass leaves a single layout that later changes can be checked against. The change should be whitespace only, so I keep it apart from any change in behavior.

The points that need care are the ones where a layout change could touch meaning. `OPERATIONS` must keep the same twelve names in the same order, because `OPERATION_COUNT` is computed from its size and operations are looked up by their name strings. The format strings in `appendEvent` and fprintf must stay byte for byte the same, since the report sections such as "[chip]" and "[registers]" are probably parsed by the tests. The joined "[chip]" line has to keep its arguments in the same order: writes, rejected, page. In the test tables, splitting the long brace initializers one field per line must not merge or drop any field, such as the trailing expected message in the `spi_ioctl@4` case.

No new test is needed. The existing simulator and option tests should pass with no edits, which shows behavior is unchanged. Running the formatter in check mode afterwards should report no differences for these files.